A storage card on the emulated device is configured as a host folder under "[storage cards]". If the folder above the card's folder is moved away, the device should treat the card as out at once. `GetFileAttributesW` should fail for "\Storage Card" and for paths inside it, and the card should drop out of the root's `FindFirstFileW` listing. When the folder comes back, the card should return as a directory with the temporary attribute. The player's card-out handling depends on this state being right with no delay.

A missing card folder is already reported as not found, as `CardWithoutItsFolderIsNotThere` checks. My guess is that card presence comes from a watch on the card's own folder, or from state that watch keeps up to date. That breaks when a folder higher up is renamed. The card folder itself is never touched, so its watch probably gets no event. The card then keeps looking present, and paths under it may still resolve to stale state until something else happens.

I could add watches on every ancestor, or poll, but both add moving parts and still leave a window where the answer is stale. I would rather that asking about the card checks whether its host folder exists at that moment, for attribute queries and for the root listing, and not trust cached presence. Children such as "\Storage Card\Music" need to fail the same way. Resolving them through a card that is out must not reach the moved folder under its new name. I still need to look at how the root listing builds the card's entry and where attribute lookups for card paths branch off, so that both paths make the same check.

The test should pin down that the change is seen with no waiting. Before the move, the card reports `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY`, its subfolder reports a plain directory, and the card is in the listing. Right after the rename, all three show it absent. After the rename back, it is present again. The test configures the card through `WriteProfile` in a sibling "-slot" folder and removes both locations in a destructor, so a failed assertion leaves nothing behind.